When an operator ticks "Only read", the unit should be read and verified but nothing written into it. Its report should then say "No adjustment made", and it should say so everywhere the report appears: the live preview, the printed PDF, and a reprint from the stored units after the job is fulfilled. Otherwise a read-only check on paper looks just like a real calibration, and nothing today guards this across the whole flow.

The printed-unit tests already drive a whole `test::BenchStation` through start, calibration and printing. They reach the report printer through `test::StationPeer::Core` and inspect `last_pdf()`, for example to count pages. The read-only case has no such end-to-end check. A check on `ReportPage` alone would not catch the two ways this usually breaks. One is the station still sending write frames while in "Only read". The other is the stored record losing the flag, so a reprint silently drops the note or rebuilds it from the current live state instead of from what was saved. So I want one station-level test that follows a single unit from the click to the reprint.

The test turns on `OnOnlyReadClicked(true)` and calibrates. It asserts the wizard reaches its third page, dumping `ui.messages` on failure so a stall is readable. It checks that the bench received no "SEEP" frames, which are probably the write-to-memory frames. It then checks that the last reference line of `LiveReport()` reads "No adjustment made". Before printing it sets the client model header, since printing likely refuses without one. It expects exactly one report and the phrase in the PDF text. It then fulfills, browses, picks the unit by its serial, and requires the same last line from `StoredReport()`.